The x86 test-vector generators for 16-bit multiply intrinsics (mullo and mulhrs, and probably others like them) each carry their own copy of the same row loop. Each copy fills two 32-lane int16 inputs from edge tables on the first row and randomly afterwards, runs the intrinsic, and emits a, b and r. The copies have to be kept in sync by hand. I want the generators to share that row logic so each file only states its edge values and the operation. The emitted rows must stay exactly the same.

Right now rows_mm512_mullo_epi16 loops over the requested rows. On row 0 it fills a and b with gen_fill_from using mullo16_edge_a and mullo16_edge_b. Every other row uses gen_fill with GEN_I16 over 32 lanes. It then marks both inputs with gen_opaque, loads them, applies _mm512_mullo_epi16, stores r, and writes the three i16 fields between gen_row_begin and gen_row_end. The mulhrs generator repeats this exactly and differs only in its edge arrays and the intrinsic. That duplication is the whole problem. A fix to the fill or emit order, say, would have to be made in several places.

I'll move the loop into a shared header, mul16-rows.h under tools/gen/x86. It provides mul16_rows, which takes the row count, the two edge arrays, their length and a function pointer of type __m512i(__m512i, __m512i). Intrinsics can't be passed directly, so each file defines a one-line static wrapper, such as mullo16 here. I prefer a function pointer to a macro that pastes in the intrinsic name, because it keeps the helper an ordinary typed function. The indirect call has no cost that matters in a generator. The header probably has to bring in immintrin.h and gen.h itself, because this file no longer includes them directly. The 32-bit edge tables here still need those types and GEN_ARRAY_LEN, so I'll check that they keep compiling.

A single length argument assumes both edge arrays are the same size. That holds for mullo16 and mulhrs, with eight entries each, and I need to keep it that way. The check that matters is byte-identical output: for a fixed --seed and --rows, the output before and after must match. That requires the helper to keep the order of RNG calls and fields unchanged.